Renaming a device and editing the NTP server addresses use a different text-input prompt from the rest of the settings screens. That makes the look and behaviour inconsistent. These prompts should use the settings module's own string-input dialog, and the automated tests that drive them should keep working.

Right now `askDeviceName` and `deviceTimeCFG::editServer` call the static `myInputDialog::getText` and read an `ok` flag. I want both to build a `getImputStringDialog` with a title, a label, a QString that it fills in, and a parent. Then they check `exec()` against `QDialog::Accepted`. The name loop in `askDeviceName` still sends back to the prompt when the answer is empty. In `editServer` the `QPointer` guard stays, and the byte-length check against `ntpServer1` still runs on the edited text. One edge case: `text` now starts as the current field value, so a cancel must return before anything is written.

The tests have to move too. This e2e test waits for the modal class `getImputStringDialog` instead of `myInputDialog`. The dialog probably confirms through its button slot, not through `accept`, so the test invokes `on_pushButton_clicked`. The in-process dialog drivers need a branch that fills the child `lineEdit` and clicks `pushButton`, or rejects on cancel. The rename check still expects the escaped "Front &lt;door&gt;" text in `label_4`.